When the output encoding cannot hold a character, the converter can only fail or write a replacement such as "?". Users writing to narrow code pages like US-ASCII want a third choice, `--unmappable transliterate`, that writes the closest letters the encoding holds, such as "e" for an accented e, and falls back to "?" otherwise.

Today convertStream builds its EncodedSink from a single boolean, plan.replaceUnmappable. A two-way switch cannot carry a third mode, so the plan gets an Unmappable setting (Fail, Replace, Transliterate). This path also needs the transliteration table itself, which it reaches as plan.transliteration.get(). I pass the sink a separate "replace" flag, true only for Unmappable::Replace, rather than collapsing the modes back into one boolean. That keeps replacement and transliteration distinct inside the encoder. Forgiving only promotes Fail to Replace, so a transliterate request survives it. Header names must be matched as they are, so readHeader clears the transliteration. The RecordSource path keeps receiving only the Replace flag.

I also change how the replaced count is reported. It now adds to report->replaced instead of overwriting it, so a count set earlier for the same report is kept rather than lost. The tests, the fuzz harness and the usage text move to the enum. Preview cases should check that transliteration to US-ASCII matches the command line, both on a small CSV and past one block.